Sloped arrows get their heads slightly wrong. Each arm should reach exactly the pixel its length and 45-degree angle give when the offset from the tip is truncated towards zero. Today an arm can end a pixel beyond that, so heads look off compared with the expected drawing.

As I read it, the arrow head is drawn inside DrawVector. Each arm is 5 × size long and sits at 45 degrees either side of the shaft, pointing back from the tip. The arm's offset is probably rounded, either through RoundHalfEven or by handing floating points to the painter. For a size-1 arrow from (100,100) to (200,50), the offsets are about 1.58 and 4.74. Truncated, they put the arm ends at (196,49) and (199,54). Rounded, they give (195,48) and (198,55), a pixel too far. Truncation has to be towards zero, not floor, because the offsets are negative in some directions.

I want the arm ends computed by a pure function that returns both points, or nothing for a vertical arrow. DrawVector then only strokes lines to those ends. That way the geometry can be tested apart from painting. This test pins the drawn result with a 1-pixel pen. Both exact ends must be inked. The rounded positions, and (199,55) just past the lower arm, must stay white.